The command line can list, print and pack archives, but it cannot unpack them to disk, export the marked lines' voice clips, faces and text, or check that a game folder opens the way start-up opens it. We want extract, export and check commands. When an input file cannot be read, the message should name the path and give the reason. A folder or FIFO named as input should be refused at once rather than blocking. Outputs should be written whole or not at all, and nothing should ever be written into the game folder.

Today this header offers ReadWholeFile, which returns an optional byte vector and gives no reason on failure. Pack can therefore only print "cannot read FILE". Because any path is read as given, a folder or a FIFO probably leads to an unhelpful error or a read that never returns. OpenArchiveArgs, which parses an archive number from 0 to 107 and opens that archive, sits in an anonymous namespace in the archive commands file. extract goes into its own file, cmd_extract.cpp, and needs the same parsing and error text, so the function moves into this header instead of being copied.

I am replacing ReadWholeFile with ReadInputFile. It fills a caller's vector, reports a Failure_T that names the path and the reason, takes "-" to mean standard input, and reads only regular files by name. The failure comes back as a value because some callers may want to fold it into their own message. ReadInputOrFail covers the common case of printing the reason and returning the exit status. Pack then reuses one vector across its files and gets a better message for free. I would rather write WriteOutputFile as an atomic write, so that a failed export or extract never leaves a half-written file. The folder must already exist, and "-" means standard output. LoadCapturesOrFail and RunSelection pull the captures loading and the window's selection choices out of the select path. export and check need exactly that sequence, and a second copy could drift away from what the window does. RefuseInsideGame keeps every tool's output out of the game folder. It has to work for a folder that does not exist yet, and it has to look up a Windows-style game path under Wine the same way OpenGameArchive does. CProgressLine draws on stderr only when stderr is a terminal, so piped output stays clean, and Clear is called before any other message.

Edge cases to watch: an input that grows or shrinks while it is read is read to its end, and a named FIFO or folder must fail without blocking. Including host/failure.h and forward-declaring CSelectorModel, CTalkListModel and CVeyQelTalk keeps the heavier headers out of here. Every remaining caller of ReadWholeFile still needs a look, because the old name goes away.

Tests should cover these cases. pack given a folder or a FIFO fails promptly and names the path. pack with "-" reads stdin. An output path inside the game folder is refused even when it does not exist yet. An archive number of 108 gives the usage error. The selection run without a window lists the same rows as select did before.